A module's password_file is read only once, when the settings load. After that, a rotated password is not picked up until restart. A file that has since gone silently yields an empty password. A world-readable file gives no warning. The password should be re-read for each command, and loose file permissions should be reported.

Today, ReadModule only checks that the module's password_file can be read, using util::ReadFile, and throws the text away. ClientFor in the fleet code reads the file once, strips a trailing "\n" and "\r", and bakes the result into the Client. If the file later goes missing, the password ends up empty. Rotation needs a restart. I want the Client itself to read the file at each ipmitool attempt via its PasswordFile. Then the config reader should apply the same rules: regular file, at most 4 KiB, no NUL bytes. It should also warn when other users can read the file.

So the config check should call ipmi::CheckPasswordFile instead of ReadFile. A read failure stays a Problem on ".password_file". A non-empty warning goes onto m->Warnings, so loading still succeeds. The BMC start-up path needs the same check, and ClientFor should just hand the path over. Tests should cover trailing-break trimming, rotation between calls, no child started on a missing file, and the mode warning.